A NaN with its sign bit set, as 0/0 or inf - inf produce on this machine, prints as "-nan". This happens through StrStr, DebugPrint and concatenation. No script can make sense of that text. Every NaN should read "nan", while infinities keep their sign.

Today vm_number2str writes whole numbers below 1e14 directly and hands everything else to snprintf with "%.14g". The C library prints a NaN whose sign bit is set as "-nan". The sign bit of a NaN carries no meaning, yet it leaks into script-visible text. Because StrStr, DebugPrint and CONCAT probably all go through this one routine, the fix belongs there rather than in each caller. The fast path already rejects NaN, since a NaN fails the range comparisons. So a std::isnan check just before the general snprintf call, writing "nan", is enough. Clearing the sign with copysign would also work, but the explicit text is plainer.

Infinities must still read "inf" and "-inf", and negative zero must stay "-0". The header comment should mention the NaN rule. For StrStr, the tests should pin down a positive NaN, a NaN with the sign bit set passed without a decimals argument, and -HUGE_VAL giving "-inf". The VM-level and NumberText tests should cover the same cases from their side.